The command-line tool gives no way to choose how many worker processes write a long text into a sound file. It always takes the library default. Users want to set the count per run, from 1 to 64, to limit CPU use or to force a single process.

The library now lets a caller choose how many worker processes write a long text into a file. Instance keeps m_jobs, which starts from parallel::defaultJobs(), and SaymgrSetJobs sets it. The CLI's optionSpecs table has no entry for this, so a run always uses SAYMGR_JOBS or one process per core. I am adding "--jobs" with the same rangeSetter the voice options use, bounded 1 to 64. That matches Instance::kMaxJobs and the API's range. Using rangeSetter instead of a custom parser keeps the error wording consistent with --volume and the others.

The help text has to explain three things. The option only matters for long texts (4 KiB or more). The valid range is 1 to 64. When --jobs is not given, the default comes from SAYMGR_JOBS, else one process per core. CliOptions needs a jobs field, and it must not change the default when the flag is absent, probably by using 0, which SaymgrSetJobs treats as "restore default". The code that applies options must call SaymgrSetJobs. Both of those still need checking. Tests should reject 0 and 65, accept 1 and 64, and confirm that the output file is identical for different --jobs values.